The code base is formatted inconsistently. Short if/else pairs are split across four lines, and long expressions wrap at a narrower width than the project now wants. The formatting should match the project's current clang-format style everywhere, and behaviour must not change, so that diffs stay clean and reviews focus on logic.

In AudioFile::PcmRead the branch that picks DecodeToFloat or DecodeToInt, depending on asFloat, is written as an if/else with each body on its own line. The same pattern appears in the mp3 reader's sample loop, in GainStep, in CVSTStatus::SetName and in CProcessor::ApplyBlock. Elsewhere, calls and conditions wrap earlier than the wider column limit now in use. The cause is the formatter settings: short if/else bodies should sit on the same line as the keyword, and the line length should be longer. I am rerunning the formatter over the whole tree rather than hand-editing, so every file comes out the same.

This is whitespace only. In PcmRead the same decode function is chosen, and the memset of the unfilled tail, which is 8 bytes per missing frame, and the returned whole-frame count stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved but layout.